When a report's pages go onto the "Texto" character grid, memo boxes still wrap at their drawn width and font. Their lines then do not fit the grid's columns, and crowded lines grow past the page's width. Memo text should wrap at the characters the grid holds for its band, and every line should stay inside the page.

Today the engine's ExportaGrade works out the grid column inline. It takes Int(x * fg / larguraCaractere), with fg picked inline as 1 for picture exports and f otherwise, and only clamps the column to 1 afterwards. A text that would cover or touch another is pushed one blank past it, and the line is allowed to grow beyond colunasPorPagina. The preview's memo boxes know none of this, because they wrap by twips and font. So what prints on the grid differs from how the memo was broken.

The form needs to ask the engine how many grid characters a band from x, `largura` wide, holds. That answer must come from the same column arithmetic ExportaGrade uses, so I am pulling the column into a private ColunaGrade helper that clamps to 1, and the factor into the element's FatorGrade. The public ColunasNaGrade answers 0 in three cases: the run is not on the grid, the surface is not the one exporting, or the character width is not positive. In those cases the memo keeps its own width. Otherwise the last column is capped at colunasPorPagina and the result is at least 1. ExportaGrade also changes so it no longer widens the line: it lays the line anew with each text it takes, keeping texts apart and inside the page. The grid test should pin down that the line's length equals the page's columns, that an over-long text near the right edge moves left and stays whole, and that a column below the first lands after existing text.